The window glide's state is wide open. Its targets (left, top, width, height) and the drag flag are public fields, and the menu link and other callers write them one at a time. That lets any caller leave the window headed for a half-set place or size. It also means the glide cannot tell what changed. Callers should still be able to read where the window is headed and whether a drag is underway. They should only be able to change those through a few clear operations: move to a place, resize to a size, or set both at once.

Today WindowGlide keeps targetLeft, targetTop, targetWidth, targetHeight and windowDrag as public members. holdPlace, setWindowDrag, animateWindow and atTarget work on them directly, and so does outside code. MenuLink::setWindowTargets assigns all four fields one by one. settingsChanged writes targetWidth and targetHeight. windowGeometry reads all four. animateWindow also writes targetTop and targetLeft back when it clamps the window onto the screen. So the fields really are shared state with the glide's own logic, and that is the reason to pull them private.

I'll move them behind the private section under trailing-underscore names and keep their current defaults: 0 for the position, kDefaultWindowWidth and kDefaultWindowHeight for the size, false for the drag. Reads go through inline accessors named after the old fields, targetLeft() and so on, plus windowDrag(). Readers then change only by adding parentheses. For writes I'll add moveTo for the place, resizeTo for the size, and setTargets for all four, matching how callers actually use them. I prefer that to four per-field setters, which would keep the piecemeal writing this is meant to stop. The settings path only resizes, and setWindowTargets sets everything.

Inside the class the behaviour has to stay exactly the same. animateWindow glides each bound towards its target and then clamps: top and left not below zero, right and bottom edges within the screen width and height, with the target updated alongside the bound. It keeps the window on top when the target height equals the screen height. atTarget compares all four. Only the member names change there.

Every outside reader and writer needs updating, at least MenuLink and anything reading windowDrag, which the compiler will flag. Tests should pin down a few things. moveTo leaves the size targets alone and resizeTo leaves the place alone. setTargets sets all four. After a clamp, the getters report the clamped target.